The preview window only takes its own settings struct. As a result, the main window has to copy each preview field out of the display record by hand, and copy it back again after the dialog closes. The binding-margin menu item gets the same treatment. I want the preview window to open straight over the display record and the binding-margin flag. The user's changes (rotation, gray scale, JPEG step, sizes, binding margin) should be written back to them even when the dialog is cancelled, so the saved settings file stays in step.

Today open_PREVIEW_win takes a TPreview_settings by reference, runs the dialog, and assigns win.settings() back to it once exec returns. That holds whether the dialog was accepted or rejected. The struct lives in the window's header, so core code cannot build one from Tdisp_status. Every caller has to map PREV_GRAY_SCALE, PREV_ROTATE, PREV_JPEG_COMPRESS, PREV_X_SIZE and the rest itself. I'll move TPreview_settings into the core preview-picture header next to the Tdisp_status include and add two converters. One reads the record plus a separate left_margin bool. The other stores everything except left_margin back, because the margin belongs to the main window's menu item rather than the record. I'll add an open_PREVIEW_win overload taking Tdisp_status& and bool& that wraps the existing one. I'm choosing an overload over replacing the signature so the struct-based callers keep working. The conversion stays in core, where it can be tested without Qt.

The test over the dialog has to pin down that a cancel still persists changes. It should check the record fields (PREV_ROTATE, PREV_GRAY_SCALE equal to 1, PREV_JPEG_COMPRESS 4 after picking C40, PREV_X_SIZE 321 after typing in X_size, PREV_Y_SIZE unchanged). It should also check that triggering chk_upper clears the left flag. A separate core test should round-trip the record through both converters and confirm each field lands on its own key, with left_margin carried only by the argument. I also want a draw_settings_of for the drawing side, so the defaults file can be checked against TDraw_settings.